A title's play text can carry several play lines separated by "$$$", but the episode list only ever uses the first group for online addresses and the last group for the file addresses, so every line in between cannot be reached. Users want a drop-down beside the file address box that lists the title's play lines by the names the site gives them. It should start on the line used today. Picking another line should rebuild the file-side episodes from that line without losing the episode they were on, when that line has it.

Today LoadEpisodes normalizes the play text and takes the online group from before the first "$$$" and the file group from after the last one. It breaks both into lines with "#第" only when both groups contain it, otherwise with the plain episode marker. It tidies the results and writes them to the two episode files. One episode goes straight into the address boxes, with an .m3u8 online address swapped into the file box; two or more fill 组合框1 and select the first. Nothing ever looks at the groups between the first and the last, which is the whole gap.

I want the marker rule, the tidy step and the file writing to be shared by the initial load and by a line switch. So I am pulling them into a helper that takes an online and a file group and returns both lists, plus a writer for the two files. Copying the rule into the new handler would let the two paths drift. For the same reason, the one-episode and many-episode presentations become helpers too. The many-episode one now clears 组合框1 before filling it, because a line switch refills a box that already has items. The title-details test will gain that extra ClearItems entry in its expected log.

The line box is 组合框3, and each item's value is the line's group index in the play text. After a successful load I fill it from PlayLinesOf(text, playFrom) and set the index from DefaultPlayLine. The test expects "线路 1" and "线路 2" with index 1, so the default is the last group, matching what the file box already shows. playFrom gets a default argument, so other callers probably need no edit. TitleDetails passes the row's kEpisodes cell and keeps the shown play text, so the handler can re-split it. ResetEpisodes also clears 组合框3, so a stale line list never outlives its title.

SelectPlayLine reads the chosen item and returns 0 when nothing is chosen or when the stored group is out of range for the current text. Otherwise it pairs the first group with the chosen one and writes both files. The count is the larger of the two line counts. For a single episode I skip the .m3u8 swap. The user has just picked a line for the file box, and swapping would probably push the online address over it. For several episodes I keep the currently shown number when the chosen line has that many lines, and otherwise fall back to its last episode, or 1 when it is empty. The box still lists the larger count, so the online side stays reachable.

Program wires the box's item-selected event and updates objects_.episodeCount only when the handler returns a positive count. The form interface needs 标签15 and 组合框3, and every form has to implement them: the Win32 form, the Qt window and the memory test form. Layout and event plumbing for the new box still need a look in each of them.

Tests should pin down several things. The log order on load must put the line box's clear, its items with their group values, and its default index before the episode box. After switching to a shorter line, the shown episode must move to that line's last one, and when the line is long enough it must stay. An out-of-range or missing selection must return 0. A single-episode switch must leave an .m3u8 address where it was, with no swap. A reset must empty both boxes.